When the data folder already holds a folder whose name differs in letter case from the bundled one, for example "borders" instead of "Borders", initialisation creates a second folder beside it and puts the newly bundled files there. The user then has two folders for the same thing and the program looks in only one of them. Files the program ships should go into the folder that already exists, whatever its case. Paths kept from the program's Windows days, written with backslashes, should also be found on every platform. It should be possible to test the copying from a folder other than the installed resources.

At present ensureInitialized walks every file under bundledResourcesPath() and skips samples and anything findCaseInsensitive already finds in the data folder. It then copies the rest to target plus the relative path exactly as spelt in the bundle. The lookup ignores case but the destination does not. Say the user has "borders/old.png" and the bundle brings "Borders/new.png". The lookup for new.png fails, so the file is copied. mkpath then creates "Borders" next to "borders" on a case-sensitive file system. That is the duplicate folder.

The fix is to build the destination the same way findCaseInsensitive resolves a path. For each component I use the name already on disk if there is one that matches ignoring case, and the bundled spelling otherwise. I move the per-component matching out of findCaseInsensitive into a small helper, existingName. It tries the exact name first, then scans the entry list case-insensitively, and returns an empty string when nothing matches. findCaseInsensitive gives up on an empty result. The new destinationPath falls back to the bundled name and carries on. Once one component is missing, every later component is missing too: QFileInfo::exists fails, the entry list is empty, and the rest keep the bundled spelling. That is what mkpath needs. I could lower-case everything or pick one canonical spelling, but that would rename folders users already have, and the existing folder is what the program reads from.

The same shared splitting also fixes backslashes. findCaseInsensitive uses QDir::fromNativeSeparators, which converts backslashes only on Windows. So a stored "Borders\frame.png" is a single odd component on other systems. A pathParts helper that always replaces backslashes with slashes before splitting handles old paths everywhere. The catch is that a real file name containing a backslash on Linux would now be split. I accept that, because this data folder is not expected to hold such names.

For testing I add an overload of ensureInitialized that takes the source folder. The old signature just forwards bundledResourcesPath(). The header gets the matching declaration. The target is still path(), so a test probably has to redirect the standard locations, for instance through QStandardPaths test mode; that still needs checking. The empty-source early return and the skipping of samples stay as they are. Other callers of findCaseInsensitive behave the same apart from the backslash handling.

A test should pin down several cases. With a source holding "Borders/new.png" and a data folder already holding "borders/old.png", new.png lands in "borders" and no "Borders" appears. A file already present under a different case is not copied again. A nested missing folder is created with the bundled spelling. findCaseInsensitive resolves a backslash-separated relative path to the spelling on disk, and still returns empty for an absent path or an empty one.